Stopping a run, jumping along the timeline or loading a timeline stalls the interface for seconds, even when the growth chart window has never been opened. The chart redraws on every one of these events whether or not anyone can see it. Only a visible chart should be redrawn, so that timeline commands stay responsive and the chart is still current when it is opened.

Right now TimelineCommands calls chart_->refresh() unconditionally in four places. setTimeline calls it after swapping the samples pointer, runStopped calls it after atStop, goTo calls it after a jump, and showGrowth calls it after showing and raising the window. When the chart window has never been shown, refresh still lays out the axes, and that layout costs seconds. So the user pays for a redraw they cannot see each time a run stops or the timeline moves.

I'll route all four call sites through one private helper, refreshChart. It refreshes only when chart_->isVisible(), and it carries a short comment saying why. It also needs a declaration next to the other private members in the header. I'm not adding a dirty flag, because showGrowth already shows the window before it refreshes. By the time the helper runs, isVisible is true, so opening the chart always draws the current samples. setSamples still runs unconditionally, so the data pointer stays correct while the chart is hidden. A test should check two things: runStopped and goTo with a hidden chart do not trigger a refresh, and showGrowth does refresh once the window is visible.